Every UI benchmark builds its MainWindowOptions by hand, setting the db, the clock and a scripted dialogs object. That same block is copied into each benchmark. I want one shared way to get these options so that every benchmark stays consistent and a future change to the setup happens in one place.

In main, this benchmark builds a MainWindowOptions field by field: db, clock, and a std::make_shared<ScriptedDialogs>() for dialogs. It then times the MainWindow construction. The device and PUE benchmarks repeat the same four-line block. Because the block is copied, the copies can drift apart, for example if one bench forgets the scripted dialogs and ends up blocking on a real modal. Any new option would also have to be added to every bench.

I'll put a small helper in the bench namespace that takes db and clock and returns fully populated options. I'll give it its own header, bench_ui_support.h, so that bench_support.h stays free of Qt and MainWindow dependencies for the non-UI benches. The helper must still create a fresh ScriptedDialogs for each call rather than sharing one instance. The window timing here should still measure only the MainWindow constructor. A quick check is that each bench builds and runs its page without any dialog blocking.